The drawing kit and picture types live under the picture generator tool. Module art sources such as the suction and GPS pictures have to reach into that tool to use them. Helpers that place a picture on its layout box are also split up: each panel keeps its own copy, and the landing gear module has a local one. The kit should be a shared art library, with one helper for building pictures from layout boxes that every module uses, so modules stop depending on tool internals and on each other's copies.

Right now the suction and GPS art file includes the tool's drawing kit header and the switch panel's panel_art header. It aliases picturegen::Picture and picturegen::kit, and builds its table with switch_panel::art::picture. Nothing in this file uses drawPlainBlack or drawRocker. So once the kit moves into the art namespace and picture() moves into a module-wide layout_art, this file only needs its includes and names updated. Those are art::Picture, art::kit, layout_art::picture and art::PictureUnit for gpsPictures. The draw functions stay as they are.

A per-file shim would keep the old names alive, but it would leave two homes for the same helper. So I am moving every caller at once. The lever and switch files drop drawPlainBlack for kit::drawNothing. The switch file keeps panel_art only for drawRocker, now under switch_panel::panel_art. The gear file gives up its local picture(), which took bitsPerPixel as its third argument. It now calls the shared one with the draw function third and the bit depth as an optional last argument. The gear calls that named 8 now leave it out, so the shared helper probably defaults to 8 bits. I still need to confirm that, along with the parameter order at every call. Nothing else should change, so a test should check that the generated pictures keep the same ids, sizes and bit depths.